A document's loading and drawing have no shared cost limit today. A hostile or broken file can spend without bound when it is first loaded, when a page is read on demand later, or when it is rendered. Each document should carry one budget for all of these. Clearing the document should start that budget afresh.

Right now OxaDocument loads through LoadFromStream and LoadFromFile, and both call Dispatch. GetPage reads pages lazily through m_kvdfReader->ReadListObject, and Render hands the document to a driver. No one budget covers all of these paths. The lazy page read is the easy one to miss, because it runs long after the load returns. If only the load were guarded, a page read later would spend freely. So I give the document an OxaDocumentBudget member, expose it via Budget(), and open an OxaBudgetScope on it in four places: around Dispatch in both load paths, around the page read in GetPage, and at the top of Render. A scoped guard fits these early returns better than explicit begin/end calls.

Clear calls m_budget.Reset() after the other teardown, so a fresh load does not inherit old spending. Tests should pin three things. A page read after the load draws from the same budget. Render spends too. After Clear, a new load starts from zero. How the scope actually enforces limits still needs a look in oxa_budget.h.